Several helpers in the PDF security code have names that are too generic or say the wrong thing. The result helper in the security-dictionary opener is called `fail`, yet it also builds the successful "opened" outcome. The dictionary reader's accessors are called `value`, `name`, `integer` and `string`, which look like type names and are hard to search for. Other files have the same problem with names like `append` and `u8`. These should get clear, specific names, and the opener's behaviour must not change at all, so that readers aren't misled and short file-local names don't clash.

Today `dict_view` wraps a dictionary's text and its parsed entries. It offers four lookups. `value` returns the raw text of an entry whose value range is non-empty. `name` strips the leading slash from a name value longer than one character. `integer` parses with `strtoll` and requires the whole value to be consumed. `string` accepts only values starting with `(` or `<`. `open_security_dict` uses these to read /Filter, /V, /R, /Length, /O, /U, /OE, /UE, /P, /EncryptMetadata and, through `read_ciphers`, /CF, /StmF, /StrF and /EFF. Every exit goes through a helper called `fail`. That includes the last line, which returns `fail(open_result::opened)`.

That last call is the clearest problem. A reader who sees `fail(open_result::opened)` has to stop and work out that `fail` only builds an `open_outcome` with the result set. Success and wrong-password paths go through the same name. The accessors have a different problem. A member function called `string` sits right beside uses of `std::string` in the same struct. `integer` and `name` are words that show up everywhere in a PDF parser. Searching for where the security dictionary reads a given key turns up a lot of noise. Short, common names in file-local scopes can probably also clash if sources are ever combined, or if a neighbouring file picks the same word. Other files have the same problem with `append` and `u8`.

I'll rename the helper to `outcome_of`, because that says what it does for every result. I'll add an `_entry` suffix to the accessors: `value_entry`, `name_entry`, `integer_entry`, `string_entry`. Now each call site reads as "look up this dictionary entry". I considered moving the lookups to free functions, or splitting `fail` into a failure builder and a separate success return. Renaming keeps every signature and body the same. `name_entry` and `integer_entry` still build on `value_entry`, so the empty-value and missing-key behaviour can't drift. Splitting the helper would also add a second way of building the same struct for no gain.

The edge cases to keep exactly are these:
- A lone "/" still yields an empty name, so a bare /Filter still counts as damaged.
- Integers with trailing junk still fail.
- /Length is still read only when V is 2, and V 4 still forces 128 bits.
- The r ≤ 4 and r ≥ 5 checks on the O, U, OE and UE lengths stay put.
- The needs-password versus wrong-password choice still depends on `given`.
- /EncryptMetadata still counts as off only when its value is exactly "false".

None of these sit in the code I'm touching beyond the call names, so careful find-and-replace inside this file is enough. `method_of`, `read_filters` and `read_ciphers` use the accessors too and need the same treatment. I still need to grep the rest of the project for other users of `dict_view`, and for any other reference to `fail` that would break.

In the same pass, the landmark scanner's `append` becomes `append_positions`, and the object cipher's `u8` becomes `key_bytes_of`. The two tests that each defined a local `restore` struct around `aes_instructions_wanted` should share a small RAII guard in the test utilities instead. That header will then need the AES header that declares the flag.

No new behaviour is wanted, so the tests should confirm that outcomes are unchanged, not add new cases. The existing open-security-dictionary tests should still pass without edits: supported and unsupported V/R pairs, a damaged dictionary, wrong and missing passwords, and a successful open. The AES and object-cipher tests, now using the shared guard, must still restore the flag after each loop. That way later tests are unaffected whether or not the processor has the instructions.